Opening a port accepts any terminal behind the port name, including a pseudo-terminal that belongs to a different account. That account could then feed the readings we record. Opening should refuse such a terminal with a clear error. Terminals owned by the running user or by root, as real serial ports are, should keep working.

Today SerialPort::open opens the device and rejects it only if it cannot be opened, is in use, or fails isatty, which gives the "no serial device" error. It never checks who owns the terminal. So a link planted under a port name such as COM5 and pointing at another user's pty is opened and read without complaint. I add the ownership check right after the isatty test. I run fstat on the descriptor I already hold rather than stat on the path, so swapping the link after open has no effect. If fstat fails, I close the descriptor and refuse, with the error "terminal of another user".

I put the rule itself, owner equals the effective uid or owner is 0, in a small free function, terminalOwnerAccepted. Tests can then cover every combination without root. Note that root running the program still refuses a terminal owned by uid 1000. The header needs sys/types.h for uid_t, the implementation needs sys/stat.h, and the doc comment on open gains the new refusal case. A root-only test should chown a pty to another uid, reach it through a symlink, expect refusal and the error text, then chown it back to root and expect open to succeed.